The C++ sources have no consistent formatting. Long expressions break in different places, and some put `&&` or `+` at the start of the continuation line while others put it at the end. Trailing comments are padded to different columns. Enums are packed several per line, and template heads and includes are laid out by hand. This makes diffs noisy and reviews slower. I want the whole tree formatted to one automatic style so later changes show only real edits, with no change to behaviour or output.

Each file in the tree is hand-wrapped in its own way. In the postcard layout code, the width calculation in `layoutVertical` wraps with a leading `+`. The dash test in `layoutHorizontal` and `prepareVerticalText` starts continuation lines with `&&`. The `block` lambda signature and `layoutCard` break their parameter lists at a narrower width than the rest of the file uses. The trailing comments after `kAddressPitch`, `kNamePitch` and `kSizeStep` are padded with two, four and six spaces so that they line up. Elsewhere, `PostcardOptions` and `HonorificChangeRequest` pad comments to varying columns, `RecordField` and `LaidColumn::Role` pack many enumerators per line, and templates put `template <...>` on its own line.

Nothing enforces a style, so every author wraps by eye. The differences build up and then surface as whitespace churn in diffs. Fixing this by hand one file at a time would just make a new set of habits. The better fix is to pick one formatter style and run it across every source and test file in a single pass that touches nothing else. Then later changes can be checked against it.

Looking at what the chosen style does, it uses one wide column limit and keeps binary operators at the end of the line, so `&&` and `+` trail. It aligns trailing comments to one column, one space past the longest line. It puts one enumerator per line once an enum no longer fits on one line. It joins short template heads to the declaration, sorts includes (so `QRawFont` moves before `QRectF`), and expands a one-line namespace forward declaration into braces. I am taking the formatter's output as it comes rather than adjusting individual spots. If I hand-tune anything, the next run will undo it.

The risk is an accidental semantic change, so I check the spots where reformatting could matter. `PostalCode = 0` keeps its initializer and the enumerator order stays the same, so the record field indices, which are probably used as array offsets, do not change. `LaidColumn::Role` keeps its order too. The include reorder only swaps two Qt headers that do not depend on each other. In `ChangeHonorifics`, the message string now breaks before `.arg(out.failures.size())`, but it is the same expression. Comment alignment next to Japanese text is counted by the formatter's own width rules, which is cosmetic only. The parentheses in the `layoutHorizontal` area-height condition and in the `p.number[i]` dash test must stay where they are, because only the line breaks move.

Other files need the same pass: the headers for the shaper, the options and the record fields, the list operations, the record parser and the PDF read-back test. The pass covers every file in one go, so I do not end up with a half-formatted tree. A style configuration at the project root probably needs to go in with it so editors and any later check produce the same result. Whether a CI check should enforce it still needs a look.

No test can observe formatting, so the test is that nothing observable changes. The project must build cleanly, and the existing tests must pass unchanged, including the postcard PDF read-back that checks glyph positions against the `Name1` column. Layout output should come out byte-for-byte the same as before. Running the formatter a second time should produce no further edits.